The holdings-file tests have grown heavier than they need to be. The path check for where the holdings file sits beside the settings file is a test of its own, the save-and-reload loop runs twenty random rounds, and the header comment is long and repetitive. The suite should stay just as able to catch a broken holdings file while costing less time and being quicker to read.

Today the file has a separate test, StandsBesideTheSettingsFile, that only checks HoldingsFilePath for two inputs. Next to it, SavedHoldingsReadBackAndAMissingFileOwnsEverything loads a missing file in a temp folder, expects "owns everything" with no problem text, and then saves and reloads twenty random holdings. The two path checks are cheap and closely tied to the read-back test, so I will move them to the top of that test and delete the separate test. I could keep them apart, but the rest of this round of test work is also merging tests and cutting them to what they catch, so merging fits. Each test still has a clear purpose.

Random holdings are already covered thoroughly by the JSON and code round-trip tests elsewhere. Here the loop only needs to show that the file layer writes and reads back, that the folder is created on the first save, and that later saves overwrite. Three rounds with the fixed seed 31 still do all of that, and the first round still creates the folder. The damaged-file behaviour stays as it is. I am only tightening the header comment, which must still say that a damaged file is kept until a save sets its bytes aside.